Today, when a report goes out from the print dialog, the caller hears about it only if «Запомнить в картотеке» is checked, and then learns only the names. The caller should hear about every report that actually goes out. It should be told whether the report was printed or saved and whether the checkbox was ticked. That way the client book can record the report's kind and follow the current client even when the checkbox is off.

At present showPrintDialog takes a `remember` callback of just ClientNames. Inside, after delivery.run, it works out whether the outcome was Printed or Saved. It calls `remember(typed)` only when the report went out, the callback exists and dialog->rememberClient() is true. So the checkbox decision is made inside the print layer. The caller cannot tell a printout from a saved file, and it gets nothing at all when the box is unchecked. The client book now keeps a history with a ReportKind and tracks a current client by id, so that information is lost.

I'll replace `remember` with a ReportDelivered callback. It receives the names, the PrintDelivery::Outcome and the checkbox state. It fires for Printed or Saved whenever it is set, and the decision to store is left to the caller. The local `delivered` flag becomes `wentOut` so it doesn't shadow the parameter. A Failed or cancelled outcome still fires nothing, and Failed still keeps the dialog open. Callers in the main window need updating to map the outcome to a report kind and to check `remember` themselves. A test should pin the callback firing with the box unchecked and not firing on failure.